An event that cannot be written to its spool file can still be queued so the caller learns whether the server answered it within a short bound. Today that wait is spread across three places: the GUI-side queue adapter keeps the timer and a settle-once guard, the link object keeps a map of callbacks and a counter, and the link session decides which answers count and tells the link object. I want one owner that decides what becomes of every event on its way, whether it has a spool file or a waiting caller. That keeps the two paths from drifting apart.

Right now `EnqueueAwaited` takes a plain `std::function<void()> answered` and pushes the record. `Push` stores that callback in `awaited_`, keyed by sequence number under `queueMutex_`. When `SettleWrittenHead` in the session sees an answer that `Protocol8Outbox::AnswerDelivers` accepts for a live origin, it calls `Answered(head.bytes)`. That parses the header again, finds and erases the map entry, bumps `answeredAwaited_` and runs the callback outside the lock. The adapter wraps the caller's `AnswerSettled` in a shared `Pending` and posts the answer to the GUI thread. It also arms a 1400 ms timer and lets whichever comes first settle once. `DropHead` has to erase from `awaited_` too, and `Peek` fills `head.awaited` from the map.

The outbox already tracks spool files per sequence and already decides, in `Settle`, whether an answer delivers a file. It is the natural home for the waiting caller as well. It gets a per-sequence awaited entry with an empty file and the caller's `AnswerSettled`. It is told once where to post answers and which scheduler arms the bound. It keeps the count of answered file-less events, which `TakeAnsweredAwaited` then just forwards. I could have kept the map in `cl` and only moved the timer, but then "does this answer deliver" would still be decided twice. So `cl` loses `Answered`, `awaited_`, `answeredAwaited_` and the `<map>` include. The session then calls `Written` and `Settle` for every written head, not only spooled ones, and leaves the verdict to the outbox. The adapter becomes a thin pass-through that registers the poster and scheduler at construction.

Several details need care. The bound has to start only once the push succeeded, and outside `queueMutex_`, since arming it calls into the scheduler. `EnqueueAwaited` therefore gets the sequence back from `Push` and starts the bound afterwards. The answer and the timer can race, and the caller must still hear exactly once. That guard now lives in the outbox instead of `Pending`. When the link goes down, `ReleaseSpooled` keeps records the outbox does not own. An awaited record now has an entry, so the test must become "no entry or an empty file"; otherwise such events would be dropped from the queue. `Release` becomes a link-down notification. Whether that should end pending waits early or leave them to the bound still needs a look in the outbox.

Because `Written` and `Settle` now reach the outbox for plain `Enqueue` records too, the outbox must ignore sequences it does not know. `Peek` stops filling `replayed` and `awaited`, so every reader of those `QueuedRecord` fields needs checking. `DropHead` must release the awaited entry as well.

Tests should pin down several cases. A delivering answer settles the caller with true once and is counted by `TakeAnsweredAwaited`. A bound firing first settles with false, and a late answer then does nothing. A refused push returns false and arms no timer. A file-less awaited record survives `ReleaseSpooled`. Plain queued records pass through `Written` and `Settle` untouched.